The tracker's log lives in a temporary folder that other accounts may share. Today it appends to whatever already sits at the log's path, as long as that path is not a link. It should write only into an ordinary file that belongs to the current user, and otherwise quietly skip the line.

Right now Verbatim opens CurrentPath() with O_APPEND, O_CREAT and O_NOFOLLOW and mode 0600, then writes the line in a single write. O_NOFOLLOW refuses a link only in the last path component. A file that already exists at that name is opened and appended to, whoever owns it and whatever kind of file it is: a FIFO, a device node, or a writable file belonging to another account. The 0600 mode applies only when we create the file ourselves. O_EXCL is not an option, because the log is meant to keep appending to the file we made on an earlier call.

So after a successful open I call fstat on the descriptor and continue only if S_ISREG holds and st_uid equals geteuid(). Otherwise I close the descriptor and return without writing, just as a failed open returns. Checking the descriptor rather than calling stat on the path means the file I check is the file I write. This needs sys/stat.h. The new test covers the link case: a link planted at CurrentPath() leaves its target empty. A FIFO at the path could probably pin the regular-file check as well. A file owned by another account is hard to set up in a unit test.